The memory file grows faster than it should. Every change event stores the station's full settings both before and after, and the "before" half repeats what the station's previous event already holds. Recording a search also does more work than needed for the common case of a station heard again, unchanged, on the same adapter. And when it is not known which adapters a search went through, stations can be counted as missed by a search that never reached them. I want a smaller file, cheaper routine searches, and history that still shows full before and after settings, including for events already stored.

Today AddEvent writes Encode(*before) and Encode(*after) into the events table whenever they are given. For a changed event both are full announcements, and the before value is exactly what the station's previous appeared or changed event already recorded as its after. History reads rows newest first and decodes each column on its own, so every row carries everything it needs. That is the cause of the growth: the same settings are kept twice, and a change of one field still costs two full announcements.

My plan is to stop writing before entirely and to store a changed event's after as a delta. The first byte is a bitmask over identifier, address, mask, gateway and DNS, followed by 4 bytes for each part that differs. An address-only change then costs 5 bytes. Reading has to rebuild what is dropped. History walks events oldest first and keeps a map from MAC to the last announcement from an appeared or changed event. A changed row with no stored before takes that as its before, and DecodeChange applies the delta to it. After the loop I reverse the vector so callers still get newest first. Filtering by MAC is fine because every event for that station is still read in order. I could have kept before and only shrunk after, but before is pure repetition, so dropping it saves the most.

Older rows have to keep working. Rows written before this hold a full before blob, and Decode still fills event.before from it, which takes precedence over the map. Their after is a full announcement, so DecodeChange treats a blob of exactly announced_size as full and hands it to Decode. An empty blob gives nullopt. So does a delta whose flags promise more bytes than the blob holds. A change where nothing differs encodes as a single zero byte and decodes back to the before value. One weak spot remains. If a changed event has no earlier appeared or changed event for its station, the base is just the MAC with every other part default. Parts the delta leaves out then read as defaults. Only appeared and changed events feed the map, so I should check that no other event kind carries settings that a later change builds on.

For recording, most stations in a search are heard again unchanged. I'll try one UPDATE first. It sets last_seen, adapter and missed = 0, matching on MAC and the encoded announcement, and only when first_seen is set and gone_since is null. If sqlite3_changes reports exactly one row, I skip the lookup and the rest of the per-station work. Otherwise the existing path runs as before, reusing the encoded announcement.

The missed-station pass now also needs scope.known. The caller used to pass only options.interfaces, so with no adapters named it is unclear which ones the search went through. The caller will fill in the broadcast adapters, and mark the scope unknown when that list cannot be read or is empty. The header gains a known field that defaults to true. I'm also setting mmap_size so history reads go through the page cache.

Tests should do the following. Store a change of one field and read it back with full before and after. Read a history mixing old full-blob rows with new delta rows. Check that a no-op change round-trips. Check that a truncated delta yields no after, and that order stays newest first. Check that an unknown scope marks no one missed. Finally, hear an unchanged station and confirm that last_seen and adapter update and no event is added.